Today the VCD trace puts every probe in one flat "circuit" scope. Each name is its whole REF with the slashes and dots mangled, so nested macros are hard to read in a waveform viewer. The viewer also stops at the last change instead of the run's final step. Probes should be grouped by macro level and the whole run shown.

Right now the VcdTrace constructor writes one "$scope module circuit" and one $var per probe. The var is named VcdName(Ref), and VcdName turns anything outside letters, digits and underscore into '_'. So "UHR:1/CNT1.2" becomes UHR_1_CNT1_2 and the hierarchy is lost. Sample writes a timestamp only when some value changes, so a quiet tail of the run never reaches the file.

I'll split each REF on '/' into a tree of scopes, one per macro level, named as in the REF ("RING:1"), with the last part as the variable name. Scopes keep first-seen order rather than being sorted, so the header follows probe order. VcdName then only has to keep a name legal: any printable ASCII except the blank stays, and everything else becomes '_'. An empty name becomes "_". I'm adding End(step), which samples if nothing has been sampled yet, then writes a final "#step" when that step is later than the last stamp. I track that stamp in stamped_. The caller has to call End after the run, probably with the runner's step count. A test should check the nested $scope/$upscope pairs, the leaf names, and the trailing timestamp.